Saving the advanced common settings with a bad number stores a partial save. Fields checked before the bad one are already written, and the failing field is skipped. The same numeric keys are also range-checked differently on each settings page. Apply should check every number first and store nothing if one is refused. Rules should follow each key's own definition.

Today Apply walks the fields and writes as it goes. applyNumber checks each box with UiCore::IsNumericText. A non-number gets the "Will use previous value" message and the stored value back in its box. A number is read as 16 or 32 bits, clamped to the low/high passed in, and stored. applyPollWait has its own numeric, rounding and 1–9999 clamp logic and also writes directly. So anything written before a refusal stays written, and the limits live in call arguments rather than with the keys. I'll replace both with checkNumbers. It runs every number field through KeyRules::CheckValue and collects the key/stored pairs. On the first refusal it shows KeyRules::InvalidValueText, puts Item(key) back in the box, and returns false. Apply then writes only once everything passes.

Poll wait keeps its own wording. reportPollWait takes the stored value and reports rounding, or the minimum/maximum clamp, by comparing it with what was typed. The NTSvc and NorvTAMO pages move to the same rules too. Tests should pin down that nothing is stored after a refusal and that the refused box shows the stored value again. Clamped values should leave the box as typed. Poll wait messages should appear at 1 and at 9999 only when the entry was out of range.